Every piece of long-running download or matching work decides for itself whether to stop. It repeats the same two-part condition: the program is refusing downloads, or a cancel request has come since the work noted the cancel generation. The copies differ slightly in order and are easy to get subtly wrong. The decision should live in one place, and every caller should behave exactly as before.

Today CHttp::shouldStop, WorkStop::stopped, MatchBudget::checkNow, CategoryDiscovery::run and ns_tarn::Make_NewsList each spell out DownloadCancel::refusing() combined with a comparison of DownloadCancel::generation() against a generation they saved when they began. Some test refusing first and some test the generation first. Because both are cheap reads, the order makes no difference to the result, but the duplication invites a future caller to forget one half. That could mean a loop that ignores program shutdown, or one that ignores a fresh cancel. I'll give the DownloadCancel namespace a single query that takes the noted generation and answers both questions. Its header comment will say what it means. Then I'll replace each copy with it.

I'll leave the other parts of each condition untouched: m_cancelled and the pace check in CHttp, the empty-matches test, and !anyRead. Those stay alongside the new call. While I'm in CHttp, keptText's line wrapping gets reformatted with no change in logic. A test should pin the new query: false with no request and no refusal, true after request() bumps the generation, and true after refuseAll(). reset() should restore the false state for a fresh generation.